The cave and swamp painters each carry their own copy of the same loop over solid pixels. It picks platform paint where a platform covers the pixel and ground paint elsewhere. This duplication should go, so a change to how solid pixels are walked happens in one place and themes stay consistent.

Today PaintCaves computes SolidDepth(solid), scans every pixel, and skips those with negative depth. Where PlatformAt finds a platform it calls PaintLedge, otherwise it calls PaintRock with the depth. PaintSwamp repeats this exactly, with PaintPlank and PaintMud instead. The walk itself is identical and only the two per-pixel painters differ. So I want one helper in the shared header that owns the depth computation, the scan order, the skip on negative depth and the platform-first choice. It will take two callables, one for a platform pixel and one for a ground pixel with its depth.

I am making it a template taking lambdas rather than std::function or a virtual theme interface. That keeps the call cheap inside a per-pixel loop and lets each painter capture map, solid and seed by reference. The behaviour has to stay the same: same y-then-x order, same precedence of platform over ground, same depth values passed through. A test should paint both themes on a small level and compare the result against images produced before the refactor. It should cover pixels where a platform overlaps solid, to pin the precedence. Other themes probably have the same loop and are worth checking.